The page can let go of an add-in site, or end it, from inside a callback that one of the site's own methods triggers. Some of the site's methods already keep the object alive for the length of such a call, but not all of them, and some start keeping it only after they have already called into the add-in or the page. Every site method that can reach the add-in or the page should keep the site whole until it returns. Once that call has returned, the site should end exactly once, with Done. Otherwise a method can keep running on an object that no longer exists.

Today the site protects itself in uneven ways. VELMOR_NEED_CONTEXT checks m_context first and only then takes an nsCOMPtr<IAddInSite> self, so the reflection methods are covered once that point is reached. Call and CallExt take their own self, and so do GetPropertyValue and SetPropertyValue, but each does it after FindMethod or FindProp. Those lookups already go to the add-in, and the add-in may send an event whose answer lets go of the site. Initialize and Done take self on their first line. SetSiteEx and SetSiteEx2 take nothing, yet do_QueryInterface on the page's listener is a call into the page. So the gaps are methods with no hold at all and holds taken too late.

The rule I want is simple to state and simple to check: any method that calls into the add-in or the page holds the site from its first line to its return. I'll express it as one macro, VELMOR_HOLD_SITE. VELMOR_NEED_CONTEXT will start with that macro, so the hold comes before the m_context check rather than after it. Call, CallExt, GetPropertyValue, SetPropertyValue, SetSiteEx, SetSiteEx2, Initialize and Done will each begin with it. The #undef for both macros has to move down past Done, because those later methods now use it. The comments get shorter too, since the macro's own comment carries the explanation once.

For the hold itself I'll use CountedHold<AddInSite>, the same helper the service classes now use. It replaces a local nsCOMPtr to an interface. The XPCOM service pairs its hold with a Release that parks the count at kDestroying while the object comes apart. There, releasing the sites runs Done, whose callbacks may reach the service again, and a hold taken there must not bring the count back to zero and delete a second time. I need to check how the site's own Release and teardown behave for the same case. Done can be reached from the site's destruction path, and a hold in Done must not trigger a second delete. Having one hold type across the site and both services probably makes that behaviour easier to reason about than a mix of nsCOMPtr locals.

There are edge cases. In Call and CallExt the early return for an unknown name now happens with the hold in place, which is harmless. GetPropertyValue still leaves ok false when the read throws. For the reflection methods where m_context is null, the hold is taken and then immediately dropped, so the failure value still comes back. SetSiteEx2 writes g_newIntrfc after the query, and that write now runs on a site that is guaranteed to still exist.

Other files need matching work. The two service implementations get the same treatment on their methods that run an add-in's Init or Done or ask the page's objects, and the XPCOM one gets the kDestroying Release. Those sit alongside this change and share counted_hold.h.

The test should not cover just GetNProps, as the old one did. It should run a table of every site method that reaches the add-in, using a stub add-in whose reflection and call methods each send an event first. The page lets go of the site in its answer to the first event. For each case the test should check that the method completes, that the page's answer actually arrived, and that Done and destruction each advanced by exactly one. It must also free any returned name or variant between cases, so that a leak isn't mistaken for a lifetime bug.